Resetting the skin can rewrite the game's quickskin-client.json into a sorted, indented form larger than the size limit the launcher reads. The next reading then skips the file. A reset should leave such a file unchanged, so the file always stays one the launcher can read again.

Today `clear_active_skin_hash` empties `activeSkinHash` in an object, sorts the members, dumps the value indented and hands it to `write_file_keeping_mode` with no size check. A compact file can pass the `SKIN_CONFIG_SIZE_LIMIT` check on reading, yet its indented dump can grow past that limit. After that, every reading treats the file as over the limit and does not read it. `apply_skin_to_game` has the same write path through its own sort-and-dump helper.

I am adding one writer, `write_skin_config`, that both paths call. It sorts, dumps indented, refuses text whose size is over the limit, and otherwise writes while keeping the file's mode. Checking the size of the final text is more direct than guessing how much indenting adds. Sharing the writer keeps the two output forms identical. The declaration comment for `skin_reset` has to say that its write goes through `write_skin_config`. A test should pin this down: a compact object of about half the limit, padded with a long list, stays byte-for-byte the same after `skin_reset`.